The order dump iterates the products of each cart line under the loop variable `i`, a name that reads like an index rather than a product and sits oddly next to the `s` and `a` used for sizes and additionals. As part of a project-wide pass that gives variables descriptive names, the product loop should read as clearly as its neighbours. The dump output must not change.

In `dump(const Order&)`, for each `CartLine` the code appends the line's amount, price, code, note and joined amounts. It then loops over `c.products` with `const Product& i` and pushes about two dozen fields: `i.amount` through `QString::number`, then `categoryId`, `companyId`, and so on up to `userCompanyId`. The loops that follow use `s` for `ProductSize` and `a` for `Additional`. Only the product loop uses a name that suggests an integer counter, so I am renaming it to `p`, the initial of its type, to match that convention. I considered a longer name like `product`, but it would make this dense stream of field reads wider than the short neighbouring loops and make the style inconsistent.

This is a pure rename inside the loop body. The field order and the `QString::number` call on `amount` stay exactly the same. That matters because the dump is probably used to compare orders, so any reordering would change its output. Nothing else in the function or outside it refers to the loop variable. Other files in the same pass get similar renames, such as `cart`/`item` in the receipt products section and `ReceberAuto` becoming `autoAccept`. Existing tests that compare dumps should pass unchanged. A dedicated test adds nothing beyond confirming the build succeeds.